The "KIVOX.INI を開く…" entry in the first menu is the only item there with no keyboard accelerator. Its neighbours have one, such as 再読み込み(&R) and アプリケーションの終了(&X). It should get an access key, O, so keyboard users can open the config file from the menu like the other commands.

In CMainFrame::CreateActions the open action is built from texts::CMD_OPEN_CONFIG, "KIVOX.INI を開く…", which has no ampersand, so the menu item has no mnemonic. I can't just add "(&O)" to that constant, because it is probably used elsewhere as well, perhaps as a button label on the first-start screen. There a literal "(&O)" might look odd or clash with other mnemonics. Checking every caller would be needed. A separate menu-only string, "KIVOX.INI を開く(&O)…", keeps the existing constant as it is and lets the menu follow the Japanese convention of a parenthesised accelerator before the ellipsis. I also need to check that O is not already taken in the same menu. The visible items use R and X.

The PaletteWindowTest case MenusAndToolbarCarryTheirTexts lists the exact texts of the first menu, so its expected first entry has to change to the new string. The test should pin the full item order, including the separator, so that a drift in any label fails loudly.